Parts of the JWT verification source and the caller-resolution header do not follow the project's formatting style. There is an overlong expiry condition, one-line switch cases in `describe`, and trailing comments that are not aligned. These files should match the automated formatter's output, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In `verify_jwt`, the expiry test is one long line. It checks that `exp` is present, is numeric, and that `exp` plus `kLeewaySeconds` is still greater than `now`. In `describe`, each `JwtStatus` case keeps its return on the same line as its label. In the header, the trailing comments on the `Caller` and `CallerResult` members are not aligned the way the formatter wants. None of this is a bug, but formatter runs would touch these lines and mix noise into real changes.

I'll let the formatter rewrite these spots rather than restyling them by hand, so the result is exactly what it will produce next time. The expiry condition only gets a line break after the second `||`. Its operands, the `<=` comparison and the short-circuit order stay the same, so `exp` is still dereferenced only after the presence and type checks. Every message string in `describe`, and the final "invalid" fallback, must come out byte-for-byte identical. In the header, only the whitespace before the comments changes, not the member order or the defaults. No new test is needed. The existing expiry and `describe` tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.